The service API layer is written directly against Boost.Asio. Every network operation returns an asio awaitable. A Transport carries a raw asio executor, a sleep callback and a wall-clock callback, and callers have to pass in the blocking executor themselves. This ties the whole API surface to one library, and it splits time handling across two separate callbacks that tests must fake one at a time. The API should sit on the project's own runtime instead: its task type, its blocking pool and a single clock object that covers both back-off sleeps and Retry-After dates. There should also be a default transport that needs no arguments.

Today the Transport struct holds the shared HTTP client, a boost::asio::any_io_executor for blocking work, a std::function that returns an awaitable sleep, and a std::function that returns system_clock time. default_transport takes the executor and wires sleep to a steady_timer and now to system_clock::now. send co_spawns a small coroutine onto the blocking executor that calls client->perform, then awaits the result. Every public operation is declared as boost::asio::awaitable<...>. That covers upload_replay, check_hashes, fetch_cutoff_policy, fetch_account_status, start_pairing, disconnect_account and lobby_scout_lookup, along with the ServiceApi, ApiClient and MockService virtuals.

The need is to move this header onto platform/runtime.h. The awaitable becomes rt::Task, the executor becomes rt::PoolExecutor, and the two time callbacks collapse into one std::shared_ptr<rt::Clock>. A Clock that owns both the sleep and the wall time is a better fit than keeping two std::function members. The back-off in upload_replay and the Retry-After arithmetic then read from the same source, and a test double only has to implement one interface. I could keep the function members and just change their return types, but that would leave the awkward pairing in place and make tests keep capturing `this` in lambdas. I'm keeping default_transport in two forms. The no-argument form pulls rt::runtime().blocking_executor() and rt::system_clock(). The explicit form takes a pool executor and a clock, for callers and tests that need their own.

For send I'll use rt::run_blocking on transport.blocking. The job is a named function object, Perform, that holds the client and a shared_ptr to the request. A capturing lambda would be simpler to write, but g++ 12 mishandles lambdas that capture by move inside coroutines, so a plain struct with an operator() avoids that. Holding the request by shared_ptr keeps the job cheap to copy, if the runtime copies it.

Other code has to move with this. The implementation file drops its asio includes and the timer_sleep and perform_now helpers, and the back-off call becomes transport.clock->sleep_for(upload_backoff(attempt)). Every definition has to change its return type. Any code that reads transport.now() for Retry-After dates probably needs to switch to the clock's wall_now and still needs a look. The auth header's AsyncLock is built on an asio concurrent_channel and should go over to the runtime as well. Mocks like CountingMock change their signatures. ApiClient's constructor keeps taking a Transport, so the call sites that build one need updating to the new default_transport.

Some edge cases matter. Transport is no longer trivially default-constructible in a useful way, because the PoolExecutor and clock presumably need real values. Tests that reset a transport by assigning Transport{} should release the HTTP client directly instead, so its pooled connection closes and the test server can stop. A clock that is null would crash at the first back-off, so every construction path must supply one.

For tests I'll write a standing clock. It records each requested sleep as a millisecond duration from its own now() to the deadline, finishes at once, and returns a fixed wall instant. The test Runtime builds its Transport from the blocking pool executor and that clock, and runs rt::Task through co_spawn as before. The tests should pin down three things: that upload retries record the expected back-off durations, that Retry-After handling is computed against the fixed wall time, and that send really runs on the blocking pool and its result comes back to the caller.